A request that has been destroyed but is still in its grace period on the session's destroyed list keeps all its record storage: the value slots and the key text. With many destroyed requests, or large records, that memory stays held for the whole grace period even though nothing reads it. The session's periodic tick should free that storage, while live requests keep theirs untouched.

At present, destroy_request moves a request onto destroyed_requests, and on_tick releases entries only once their grace has passed, in order. Until then the request_impl keeps record.value_storage, record.values, record.count and record.key_text exactly as they were. The comment I want to state is that only the strand writes record storage, so the tick, which runs there, can free it without racing a writer. Freeing it in destroy_request itself would probably touch storage from the host's thread, so the tick is the place. Clearing alone is not enough: value_storage needs its capacity dropped (swap with an empty vector or shrink), values set to nullptr so nothing points into freed memory, and key_text's buffer released too.

The test builds a destroyed request and a live one, each with 16 slots and 1000 bytes of key text. It runs one tick while the destroyed request is still in grace, asserting that the list still holds one entry. Then it checks that value_storage capacity is 0, values is null, key_text capacity is under 1000, and the live request still has its 16 slots and 1000 characters.